When a song's Playtime key has been saved empty, as the details dialog does when the field is left blank, the library shows that blank instead of the file's own length. A missing Playtime already falls back to the file's length. An empty one should too, so the Time column stays meaningful.

Right now playTimeOf returns the stored playTime unchanged unless the index is in range, the tree song has a positive lengthMs, and the trimmed playTime is exactly "00:00". Only in that case does it substitute LengthText of the file's length, left-padded with spaces to the original width. A missing key reads as "00:00" and is covered. A key saved as blanks trims to an empty string, fails the equality test, and the blanks are returned as the time. I'll split the guard. An out-of-range index or a non-positive length still returns playTime as it is. Otherwise, the stored value is kept only when it is non-empty and not "00:00". Padding to playTime.size() is unchanged.

The test should load an INI where Playtime and SongYear are blank, and it should show the file's 00:01, along with its year and the usage count.